The public quantum header exposes internals alongside the API users actually call. These include the per-generation format table, the HKDF and AES building blocks, and leading-underscore constants such as the Gen5 to Gen8 info strings and the RSA algorithm identifier. That header should present only the key, encrypt, decrypt, sign and verify surface. The format internals should live in a separate internal header with conventionally named constants. The Python binding's exported attribute names must not change.

Right now the quantum header declares everything in one place. It has the API, and it also has the GenerationFormat table with its Kem enum, _hkdf, _gcm_seal, the GCM, CBC and MAC sizes, and the _GENn_INFO string views and _RSA_ALG_ID byte array. Because of this it pulls in array, span and aes.hpp, which ordinary callers don't need. I'm moving the formats and building blocks into morvex/quantum/formats.hpp. The public header keeps a comment pointing there, and _check_public_key goes with the rest. While moving them I'm renaming the constants to the k-prefixed style the rest of the code already uses for kSalt and kGcmNonceSize: kGen5Info through kGen8Info, and kRsaAlgId.

In this file the Gen7 code uses two of these. _pkcs1_to_spki builds the SPKI body from the algorithm identifier, and the Gen7 seal and open both pass the Gen7 info string to the HKDF-GCM helpers. Those references become kRsaAlgId and kGen7Info. The Gen6 and Gen8 files change the same way. This file probably needs the new header included if it doesn't already get it through an internal include, so I still need to check that. The Python binding switches to including formats.hpp, but it keeps exporting _GEN5_INFO and the others under their old attribute names, so Python callers see nothing different. The values are only renamed, so ciphertexts stay byte-compatible. A test should round-trip each generation, check that the Python constants still carry the same bytes, and check that a Gen7 SPKI still begins with the same algorithm identifier.